Texture unit numbers in the renderer and the scene objects are bare integers: 0 for depth/stencil, 1 for the G-buffer, 2 and 3 for the light buffers, 2 through 8 for post-processing, 3 and 4 for per-object textures, and texture-table entries are picked by index as well. Every sampler uniform has to repeat the right number by hand, so a slip shows up only as a wrong image. I want one shared, named assignment of units, and of texture-table entries, used everywhere. It should be clear which passes reuse which units, and rendering should not change at all.

Right now every place that binds or samples a texture picks its unit with a literal. In the renderer, bindRectangle does glActiveTexture(GL_TEXTURE0 + unit). Depth/stencil goes to 0 and the G-buffer to 1. The forward pass puts diffuse and specular light on 2 and 3. bindPostProcessTextures loops over seven textures and binds each to 2 + i. The stages then sample with set(2), set(3), set(6), set(8), set(7), and those numbers only make sense if you work that arithmetic out in your head. Composite rebinds scene color, DOF result and glow to 2, 3 and 4, and present puts the output image on 2. Outside the renderer, ground plane, tunnel mesh, placed models, the scenes, the lights and a test all repeat the same integers on their side. The lights carry comments like "// gbuffer" to say what 1 means.

The cause is simple: the unit layout is a contract between the code that binds and the code that sets samplers, and nobody owns it. Unit 3 means the specular light buffer in the forward pass, but it means the normal map or environment map in the geometry and light passes. Unit 2 means three different things, depending on whether we are in forward, post-process or present. Nothing in the code says so. Texture-table lookups have the same problem. The tunnel keeps private constants scratchNormalMap = 0 and speedlines = 2, and the test reaches for textureNames[4] with no name at all.

I'll put the assignment in one shared header. It holds named unit constants grouped by phase, such as diffuseLight and specularLight, sceneTexture, groundColor, the post-process units and the composite and present units. It also has a small helper that selects a unit, and every caller goes through that helper instead of doing GL_TEXTURE0 arithmetic. I considered keeping the loop in bindPostProcessTextures and only naming the base unit. But the stages pick out individual entries, and set(8) for glowB is exactly the kind of line that breaks when someone reorders the array. So I'll write seven explicit bindRectangle calls, one per named unit, and the sampler sets use the same names. Texture-table entries get named constants next to the texture table, which replace the tunnel's local constants and the test's raw index. The tunnel's speedlines entry becomes a firework streak entry, since that is what drawFireworks uses it for.

The values must stay what they are today. Shaders and the rest of the code assume the current layout, and this is meant to have no visible effect. Some reuse is deliberate and must be kept. specularLight and sceneTexture share a unit, with a 2-D texture in one pass and a rectangle in another. The composite units overlap the post-process units. There are a few edge cases. The constructor leaves the diffuse-light unit active after binding 0 and 1, probably for the setup that follows, and that should become an explicit selectTextureUnit on the named unit, not a raw GL_TEXTURE2. IsotropicWhileDrawing saves and restores the active unit, so switching it to the helper must not disturb that restore. AmbientLight::apply relies on the scene binding the environment map onto the shared scene-texture unit first. I'll write that down in a comment, because otherwise it samples whatever 2-D texture is sitting there.

Every caller needs the new include and its literals replaced: drawCubeForward and the light-pass setup in the test frame, GroundPlane, TunnelMesh, PlacedModel, the scene file, AmbientLight and DirectionalLight, and the rendering test. Any shader-side assumptions or other callers I haven't touched still need a look, to confirm they agree with the named values.

For tests, the existing rendering test should still produce a frame free of NaN and infinity, with the same lighting sums. It would also help to pin the layout down directly. Within each phase the named units should be distinct, so that the G-buffer, depth/stencil and light buffers don't collide and the seven post-process units are pairwise different. Each phase's units should also have the numbers the shaders expect.